Paths are held in two encodings: some in the local file-name encoding, some as CP1252 text. Folders with letters like umlauts then display, compare or report wrongly. Every path inside the program should be CP1252 text, converted only when it reaches the file system, and error messages should name files correctly.

Today SaveConfig treats the file name carried by ConfigWriteError as a path in the local file-name encoding. It decodes it with QFile::decodeName and converts the result back to CP1252 for the message. That only holds while session_.programDir, and so the path built by SettingsFilePath, is kept in the local encoding. I am moving everything to CP1252, including programDir, the command-line paths (CallerPath goes away) and the initial dirs of the file fields. After that, the decode would reinterpret CP1252 bytes as the local encoding and garble an umlaut in the folder name. So the name passes straight into Msg::ConfigWriteError, and the QFile include is no longer needed here.

I still need to check that SaveSettingsFile reports the same CP1252 path it was given, not a converted one. The test should use an umlaut program folder. It should expect DestFilePath to equal the CP1252 folder plus "/VOM.DAT", options.destFile to match it, and the write-error message to name the folder in the program's code page.